Each vector class's traits spell out the same facts several times. The module path repeats the short name, N repeats the length of the letters, and the class name is listed separately. Nothing keeps these in agreement, so a typo can leave a class with a wrong module name or component count. The traits should state each fact once and derive the rest.

Today the Traits struct in this file declares N = 4, module "tarnel.vector4.vector4", short_name "vector4", name "Vector4" and letters "xyzw" by hand. The same boilerplate appears for vector2 and vector3. Module is always "tarnel." plus the short name, a dot, and the short name again, and N is always the length of letters. I want a base template in the vector header, parameterised on the short name, class name and letters, that computes module and N at compile time. Each Traits would then inherit from it and keep only value and swizzle_word. A base class fits better than a macro because Vector<Tr> reads the members through Tr, and inherited static constexpr members are still found there. This relies on fixed_string supporting concatenation and a size usable as a constant. That looks likely, since the code already concatenates with name + "." + Entry.

The local alias object is only used by the sizeof static_assert, so I can drop it and write V::object::c directly. I still need to check whether the rest of this file uses object. The names in this file must stay exactly the same, because the module name is what Python imports. This matters most for vector4, whose VTable slot order other native modules depend on. A test should import each module and check the class's __module__ and name, and check that its length is the number of its letters.